When the editor crashes or is killed, every unsaved edit in open document windows is lost. Users want those changes kept as they type. On the next start they should be offered a restore, without stale text being silently applied over a file that has since changed on disk.

Today TMDIChild holds the editor, its panels and the changed/discard flags. Nothing outside the editor's memory records what has been typed, so a fault leaves nothing behind. I'll give each document window its own TDocumentJournal, owned through a unique_ptr next to editor_, so its lifetime follows the window. The window builds it in the constructor from the editor's store, the main form's recovery folder and a callback that describes the document. That callback supplies the caption, whether the window is an untitled NONAME one, and the disk stamp. It gives the stamp only when stampPath_ matches the caption. Because the journal lives in the window rather than in a central list on the main form, the window can discard it itself after a successful save and in FormClose.

The main form needs to reach the journal from outside. On a normal exit FormDestroy gives up every window's journal. OfferRecovery calls StartNow and Flush on the windows it restores. So I'll expose Journal() as a reference accessor. Edge cases are an empty recovery folder, which leaves the journal inactive, and a window destroyed without FormClose. In that case the default destructor must not discard anything, so the text stays recoverable. Tests should pin down that a save or a close leaves no journal behind. They should also check that a journal from an abnormal end is offered again, and that it reopens on its own file only if the stamp still matches or the file no longer exists.